Add a way for an async job to release a permit and await the server's answer. It must not block a thread, and it must let the caller resume once every process can see the permit back. If the release cannot even be queued, the store's in-flight bookkeeping must not stay stuck waiting on it.

Right now `release_async` marks the fence as queued and records a sent release before it builds the command. Then it submits to the pipeline with a callback that undoes both, calling `fence.answered()` and `release_answered()`. If `release_command` or `pipeline.submit` throws, that callback never runs. The fence and the release counters then stay pending forever, and anything that waits for outstanding releases would hang. This gets more likely now that `RedisHome::release_permit_then` calls `release_async` from a coroutine path and catches exceptions so that the caller is still answered. I pull the undo step into one `settled` lambda. The reply callback calls it, and a catch around building and submitting calls it too before rethrowing. Moving `fence.queued()` after the submit instead would open a window where the reply could arrive before the queued mark.

The callers need work too. `CountHome` gets a default that releases and answers at once. The Redis home answers from the store callback, or answers immediately when nothing was queued. A server task awaits a oneshot. One test should make submit throw and check that the fence and the release counters are balanced and that the caller still gets its answer. Another should check that `answered` runs exactly once on both the success path and the failure path.